The main window class and its handlers still carry names like TForm_telavortan, Timer1Timer, Button1Click, FormCreate, DataSource1 and Timer1. These say nothing about what they do and make the code hard to read. The window and its members should get descriptive names. Code that uses the window, such as the benchmark and the test fixture, should follow, and behaviour should stay unchanged.

The Bench header forward-declares TForm_telavortan, takes it by reference in the constructor and stores it as m_window. Its profiling comment tells callgrind users to toggle on 'TForm_telavortan::Timer1Timer()'. The window class itself is being renamed to MainWindow, its timer handler to tick(), and its other handlers to fillFields, startMonitoring, saveOnClose, closeClicked and startStopClicked. Bench has to follow: the forward declaration, the constructor parameter and the member type all change. In the source, the include moves from shell/Telavortan.h to shell/MainWindow.h, and vortanTick calls m_window.tick().

The callgrind comment is the easy thing to miss. It is a string the compiler never checks, but a stale symbol in --toggle-collect would quietly collect nothing for the window's tick. So it must name 'MainWindow::tick()'. The service and floor patterns are wildcards and stay as they are.

I keep the object names ("Timer1", "Form_telavortan") and the ui_Telavortan.h include. Tests or styling probably look these up, so it is worth checking before touching them. The existing window tests and the bench checks should still pass unchanged. A profile run with the new toggle should still show nonzero counts for the window's tick.